The two config readers, the sectioned parser and the flat key map reader, open files with a plain stream and read line by line. A file that opens but cannot really be read, such as a directory or some non-regular path, or a read that fails partway or runs out of memory, is not reported properly. An allocation failure can escape as an exception. A partly read file can come back as if it were complete. Both readers should report any failure to read under their own function name, keep their existing "cannot open" messages, and return an empty result rather than a partial one.

Today `forEachLine` builds a `std::ifstream`, returns false only when `is_open()` fails, and otherwise feeds `std::getline` results to the callback. `parseConfig` and `readConfig` log their own open-failure message when it returns false. Nothing checks whether the stream stopped because of an error or because it reached the end. Nothing catches an exception thrown by the reading or by the callback. Whatever the callback has already put into `result` is returned as though the file were complete.

The project already has a shared whole-file reader in `util/file_reading.h`, `zorv::detail::readRegularFile`. It takes the caller's name, an open-failure format and the path, and fills a string. From its name it probably also refuses paths that are not regular files. I will use it instead of adding another stream loop. `forEachLine` gains `func` and `openFailure` parameters and passes them through. Each caller passes `__func__` together with its existing message text, so the error line still names `parseConfig` or `readConfig` and keeps the wording it has today. The caller-side `ZLOG_ERROR` then goes, because the reader logs the failure itself. I still need to check that the helper logs in every failing path and formats `openFailure` with the path as the single argument.

Once the content is in memory, I split it on '\n' myself. I have to keep getline's semantics. Each line is the text before a line feed, and empty lines are passed through. Text after the last feed is passed as a final line. A trailing feed does not produce an extra empty line, because the loop stops when `start` reaches the size. A '\r' stays in the line, as it does now. Splitting and the callback's inserts can still throw, for example `bad_alloc` on a large file. So the loop sits inside a `try` that catches `std::exception`, logs "Failed to read config: %s, %s" with the path and `e.what()` through `ZLOG_ERROR_FOR(func, ...)`, and returns false. On false, both callers clear `result`, so a failure halfway through never yields half a map.

Tests should check that line splitting is unchanged: no trailing newline, a trailing newline, blank lines, and the first-value-wins behaviour of `parseConfig`. They should check that a missing file returns an empty map and logs the original message. A directory path should also return an empty map with an error rather than an empty success. If the test harness can inject allocation failure, it should check that the result is empty and not partial.